Mission files containing a krLightingSettings node have no factory in the trigger class table, so that row maps to nothing. Missions cannot set ambient light, fog or bloom when they start. The node should load from these files and apply its lighting like any other trigger.

Today the trigger class table pairs "krLightingSettings" with nullptr, next to krCreateFastLight, which is also nullptr. Any record of that class therefore has no object to build. The action class itself is being written elsewhere. It reads its fields according to the record version and applies them when triggered. What is left here is to include its header and point the row at Factory<krLightingSettings>, the same as its neighbours such as krDamageTrigger and krCreateHUD. I am not adding a special case or a separate lookup. The table is the one place that maps names to constructors, so a single entry is enough. I leave krCreateFastLight alone for now.

The demo mission should gain a lighting node linked from start, so the factory path gets exercised. The fuzz seeds cover the layout versions 57, 58, 62, 63, 83, 84 and 86, both byte-swapped and not. A test should pin down that a saved krLightingSettings record comes back through this table as the right class with its fields intact.